With system timers, if one timer's handler runs its own event loop (for example while a message box is open), the other timers stop ticking until that loop returns. Ticks can also fail to resume properly afterwards. Other timers should keep firing at their own intervals during the nested loop, and every timer should carry on normally once the handler returns.

The system-timer dispatch probably treats a tick as something that finishes quickly. A handler that spins a nested loop, the way a modal dialog does, likely leaves the dispatcher inside that timer's tick, so the shared scheduling state for the other timers never moves forward. My guess is that the dispatcher holds a "currently dispatching" guard or a single next-deadline that only gets re-armed after the callback returns, and that needs checking. One approach would be to ban re-entrant pumping. That doesn't work, because users really do open message boxes from timer handlers. So the dispatcher has to re-arm, or hand off its scheduling, before it calls a callback, and it must still skip re-entering a timer that is already inside its own tick.

The test uses two ttSystem timers at 10 and 20 ms. On its second tick, the slow one runs loopUntil until the fast one has ticked five more times, and it records that count. The test asserts the nested loop saw at least five fast ticks. It then checks that both timers keep going afterwards, with five more fast ticks and three more slow ones. That second check catches a timer left disarmed or stuck after re-entry.